After adding a note, the live annotation census reports the rectangle the caller passed. A fresh open of the same saved bytes reports the rectangle of the icon PDFium draws for the note. The census after an edit should match what a fresh open of those bytes reads, rectangles included.

Today `refreshBacking` rebuilds the kept census by copying `census_.snapshot()->pages` whole into a new `PageCensusCache::Kept` and then rebinding to the reopened document. Every page's census entries survive as they were. Until now `addNote` recounted its page straight after writing the annotation, so the kept census holds the note with the rectangle we set. Loading the page again draws the note's icon and replaces that rectangle with the icon's. The kept entry is therefore wrong for any page the change touched.

I'll copy the kept pages and erase each id in `changedPages`, so those pages are read afresh from the reopened document. Untouched pages keep their cached census. `addNote` should also drop its `recount` call, since that would only reproduce the stale rectangle. The census test's listing should compare rectangles as well. Its note rectangle should be larger than the icon, so that a stale rectangle would show up as a mismatch.